The mailbox falls behind when a server sends mail in bursts. A server can push thousands of mails within a few seconds, and today each one rewrites and synchronizes the whole stored mailbox. The same server mail can also show up in the list more than once. I want each server mail listed only once, judged by its type, server time, sender id, sender name and text. Chat lines without a server time must never be dropped as repeats. Callers need to know whether a mail was actually added. Saving may lag by up to a second, but nothing pending may be lost at sign-out or exit.

Right now the mailbox lives inside the controller's SharedState as a plain KavoMessageList together with listOwner, and everything is guarded by the shared mutex. Every add puts the mail at the front of the list. Every add or removal then calls saveListLocked, which archives the entire list into the user defaults and synchronizes, as long as the signed-in player owns the list. Nothing checks for repeats. During a flood, each mail therefore costs an insert at the front of the list plus a full archive and synchronize, so the total work grows quadratically. A server that resends mail also leaves visible duplicates.

I could patch this in place with a scan for duplicates and a save throttle. But a linear scan is still O(n) per mail, and the ownership, saving and locking rules are already tangled into SharedState. I'd rather move the list into its own store, MailStore, with its own mutex, and have UIController forward to it.

Inside the store, the list becomes a deque so that adding at the front costs constant time. Duplicates are found through a counted hash index over the identity fields. Each hash hit is confirmed with a field-by-field comparison, so a collision never drops a distinct mail. The index keeps a count per hash because replace can load a list that already contains repeats, and removing one copy must not unindex the others. Mails with time 0 are chat lines. They are never indexed and never treated as duplicates.

Saving is coalesced. A change is written at once if the last save is at least kSaveInterval old. Otherwise a timer on the main run loop writes it once that interval has passed. An explicit flush writes whatever is pending, and it is needed at sign-out, exit and on a stop signal. The owner rule stays the same: the list is saved only under its owner's key, and only while that owner is the signed-in player. The store has to read that from UIController, and I need to check that it never calls back into the controller while holding its own lock.

On the controller side, addItemIntoListMessage now returns whether the mail was stored. A batch entry point returns the mails actually kept, so a reply carrying many mails takes the lock once. listMessageCount lets callers check the size without copying the list, and flushListMessage exposes the flush. setListMessage still saves nothing. restoreListMessageForPlayer keeps its behaviour of retaining unowned waiting mail and dropping another player's list; it just hands that work to the store. removeWhere can take a const KavoMessage& because null entries are never stored, and the single-item remove guards against a null pointer. Once removeWhereLocked is gone this file no longer needs <functional>. I still need to check that callers such as the global message handler use the returned value and the batch entry point, and that exit paths flush.

Tests have to cope with the delay. They should run on a manual clock and advance the main run loop by kSaveInterval before reading what was stored. The test that expected an immediate save should now expect the save within a second. A parameterized case should show that an identical mail is listed and stored once, and that changing any single identity field makes a second mail. I also want cases for two time-0 chat lines that are both kept, for a duplicate inside one batch, and for a flush at sign-out that saves pending mail under the old owner before the list is cleared.